When the gas is spread across MPI ranks, writing a trajectory frame (HDF5 or extended XYZ) first gathers every particle's position and velocity onto rank 0 in full arrays. For large N, rank 0 then has to hold the whole gas at once, which limits the size of runs that can dump frames. Frames should instead be written piece by piece as the data arrives, so rank 0 never needs the full gas in memory. Frame contents must not change.

GatherToRoot already gathers in windows. It sorts the owned particles by id, ships each run of up to kWindow particles to rank 0 through GatherAll, and rank 0 scatters them into X and V, which SizeLargeArray has sized to e.p.N. The only reason rank 0 holds everything is that it keeps every window in one big array. So I will split the loop out into GatherWindows. It takes a sink, and rank 0 calls it once per window with first, rows = min(kWindow, N - first) and a window-sized X/V buffer indexed by t.id - first. The other ranks skip that part with a continue right after GatherAll. They still have to take part in every round of GatherAll. GatherToRoot becomes a thin wrapper that copies each window into the full arrays, so callers that really want the whole gas behave as before.

The follower's Word::Gather case has to join the same collective. It will call GatherWindows with a sink that does nothing, and rank 0 gets a LeadGatherWindows that sends the word first. The writers also need a form that takes windows: H5mdTrajectory::Append writes hyperslabs per window, and the XYZ frame writes lines per window. A failed HDF5 write must not stop the loop early, because the other ranks are still in the collective. So the error is held until every window has come in, and only then thrown.

A test should check that, across sizes both smaller and larger than kWindow including a ragged last window, the windowed frames are byte-identical to the full-array path. GatherToRoot should still fill X and V correctly, and a write failure should still leave all ranks in step.